Two kinds of damaged project file need to count as read only in part, so that the solver files beside them are treated as in doubt. In one, another word sits where the extended-format marker belongs. In the other, a section count runs past the sections that follow. Separately, a failed open, such as a project name that does not exist, should change nothing. The open model's solver files should still stand for it, and an unchanged save under its own name should keep them byte for byte. Stale or lost solver output would otherwise go unnoticed.

The plate tests already list project texts that are only partly readable: an older version's file with entities only, and an extended file whose format is wrong, with nothing read. Each is written as part.proj and checked on the grounds that its solver files are in doubt. Two more malformed shapes belong in that list. The first is a file where "ExtendedFormat" appears in place of the marker and is followed by a Beta line. The second has the right marker but a Version line whose counts promise more than the single Beta line after it. The reader probably has to treat the first as entities only rather than guessing that an extended block follows. For the second it has to notice the overrun instead of reading past the end and calling the file complete. I still need to check how the project reader matches the marker and bounds its section loop.

The other need is about open failing. Right now I suspect OpenProject clears or rebinds the record of which solver files stand for the model before it knows the file can be read. A failed open would then leave the open plate looking stale, and the next save would drop or rewrite its files. The fix belongs in the open path: only touch that state once the new project has actually loaded.

The new test opens the plate, asks OpenProject for a missing "nosuch" project, and expects a return of 0 with exactly one message to the window. It then expects SolverFilesStandFor(Base()) to still hold. After a save as "plate", every example ending must match the bundled bytes, and no nosuch.proj may have been created as a side effect.